Two gaps in the background log writer. If a writer thread ends on its own, for example because its wait fails, any lines still queued stay there. A new writer started later does not write them until some other line arrives, which may never happen. Also, destroying a listener that is still open should write out its queued lines and leave the file as it stands. It should not append a "Log file closed" line, which belongs to an explicit close. I want both behaviours fixed and covered by tests, so that no queued line is silently lost.

Today `LogFileWriteThread::initThread` makes the stop and data-ready events, then under `_queueLock` sets `_open` and clears `_stopping`, and returns. The data-ready event is only set when a line goes into an empty queue, according to the rule the comment states. That works while one writer lives for the whole run. It breaks when a writer ends with lines still queued, as in the existing `AFailedWaitEndsTheWriter` case. `exitThread` closes the two events but keeps the queued lines. The next writer then starts with a fresh, unset event and a non-empty queue. Enqueueing another line does not set the event either, because the queue is not empty. So the leftover lines wait until the queue somehow drains, and it cannot drain without a wake-up.

The fix belongs in `initThread`. While holding the lock I read `_queuedLines != 0` into a local. After releasing the lock, I set `_dataReady` if that local is true. I considered setting the event on every start, but that means a spurious wake on each normal start. I also considered recreating the event in a signalled state. Checking the count keeps the existing "set on empty-to-non-empty" rule as the single source of truth and makes startup one explicit extension of it. I set the event outside the lock because nothing in the check needs the lock held while signalling, and that matches the enqueue path. The header comment for `initThread` should mention that the event is set at once when an earlier writer left lines queued.

The destructor `LogFileListener::~LogFileListener` currently calls `stopWriter()` and then `close()`. `close()` probably writes the closing line, which is what an explicit close should do. A destructor running on an open listener should not add it, and stopping the writer should already have written out the queue. So after `stopWriter()` the destructor only needs `_stream.close()`. The writer has ended by then, so nothing is writing to the stream when it closes. I still need to confirm that `stopWriter` drains the queue before the thread ends. The new test depends on that.

For tests, the existing `QueueOperationsAreRefusedOnceStopping` builds a pair of events by hand to hold the scripted wait. The new writer test needs the same pattern, plus a chosen last error. I'll pull this into a small helper that holds a `ScriptedWriter` in its wait until released. It returns a given result and sets the thread's last error first, so a `WAIT_FAILED` with `ERROR_INVALID_HANDLE` looks like a real failure. The old test will use it as well. `ScriptedWriter` also needs a public way to call the base `waitForWork`, so that a script can observe waits and still do the real wait.

The writer test goes like this. Hold the first wait, enqueue "left\r\n" into the empty queue, then release with a failed wait so the thread ends and leaves the line behind. Then create a second writer whose script counts its calls. The script signals when a second wait begins, because that can only happen after the first wait returned and the queue was drained. If no event is set at start, the first real wait blocks until the writer is shut down. The test waits up to 10000 ms on that signal with a clear message, then shuts the writer down. It checks that the file holds exactly "left\r\n", written once.

The listener test opens a listener, starts its writer, logs one line and lets the listener go out of scope. The file must then contain the "|Test::line|queued\r\n" entry and must not contain "Log file closed". That pins down both the drain on destruction and the absence of the closing line.